Each batch of a search-index build currently adds rows until a wall-clock budget runs out. So how much a batch does depends on machine speed, load and build type, and the number of batches a build needs cannot be predicted or pinned in tests. Each batch should instead add a fixed number of image rows, sized to stay short on a release build, so builds behave the same everywhere.

Today add_batch reads the build's progress with built_up_to, then loops. Each pass asks the next statement for the highest rowid among the next STEP_ROWS rows after the current point, resets the read so none stays open, and copies that range into image_text_build with lowered name and folder. It stops when no rows are left or when steady_clock shows BATCH_MS has passed. The cause of the variability is that clock check. A slow or busy machine, or a debug build, does fewer steps per batch, so batch boundaries are not reproducible. I could keep the loop and add a row cap, but then the step size, the time budget and the cap all interact, and the reset juggling stays. It is simpler to make one batch a single range: one query for the end rowid of the next BATCH_ROWS rows, run through single_integer, then one INSERT and the update of upto.

Edge cases: when no rows follow from, coalesce gives back from, so to equals from and nothing is filled or marked. Gaps in rowids do not matter, because the end is the max rowid of the next N existing rows. The header replaces STEP_ROWS and BATCH_MS with BATCH_ROWS, and its comment has to say the new meaning. I still need to check that single_integer binds ?1 and ?2 by position, the way the old statement did. Tests should pin that a batch adds exactly BATCH_ROWS rows and that a short final batch takes the rest.